Once the user answers the exit request, this end prints its own closing word about the keyboard transfer. A signal or lost display during the tear-down that follows can still print the transfer notice again. The notice should appear only once.

In OnExitRequestAnswered I read the engine's update status and clear the termination notice with SetTerminationNotice(nullptr). A comment there says a signal during tear-down must not repeat what this end is about to say. Only the notice is cleared, though. KeepTransferNotice runs on status and device-state updates, and it probably installs the notice again for any state other than in-progress. So an update that arrives after the exit answer can put the notice back, and a later signal prints it a second time.

I could try to stop KeepTransferNotice from being called after the exit answer, but it probably has several callers in the status paths. Guarding its one entry point is easier to get right. I will add a member flag, set it just before the notice is cleared, and have KeepTransferNotice return early when it is set, the same way it does for UPDATE_STATUS_IN_PROGRESS. The flag has to be declared and set to false in the class definition. When there is no engine the function returns before setting the flag, which leaves that path unchanged. A test should answer the exit request with a failed or aborted status, then call KeepTransferNotice and check that no notice is installed again.